The NTFS parsing code reads little-endian fields from MFT records and boot sectors through raw pointer offsets, with hand-written bounds checks repeated at each call site. The listed-hit path that rebuilds a file record should use the same bounded little-endian reading as the rest of the NTFS code. Records passed to the record source should also carry their size, so that no caller has to trust a bare pointer's length.

Today FileRecordFromListedHit reads one MFT record at h.lba, repairs it, and takes the record number with NtfsRead32(base + 0x2C). It then builds an MftRecordSource lambda whose callback receives a bare uint8_t* record. The lambda finds the neighbouring record by the sector delta from the base record and reads it, repairs it, and checks its magic and number, again through NtfsRead32 on a pointer. The shared record-source signature now takes an MftRecordBuffer rather than a raw pointer, and the attribute-list, bitmap and boot-sector code is moving to a bounded LeReader. This lambda has to follow that, or it no longer matches MftRecordSource.

So I include base/lereader.h and read field 0x2C with LeReader(base).U32 and LeReader(record).U32. I change the lambda parameter to MftRecordBuffer and pass record.data() only to ReadSectors, which still wants raw memory. RepairMftRecord and HasFileMagic take the buffer directly, probably through overloads on the sized type; that needs a check. The delta arithmetic, the guard against going below LBA zero, and the uint32_t(n) comparison stay as they are. A test should confirm that a listed hit still joins neighbouring records, and that a neighbour with a mismatched number or bad magic is still rejected.